Each Qt benchmark binary carries its own copy of the offscreen startup: platform selection, message filtering, application setup and benchmark running. The copies have already drifted apart. I want one shared startup so every benchmark behaves the same way and new ones can't drift.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and installs a message handler that prints only critical and fatal messages. It then builds a QApplication from the real argc/argv and runs the benchmarks. The detail-window benchmark does nearly the same thing, but with two differences. It gives QApplication a separate qt_argc of 1, so Qt never sees or strips the benchmark flags. It also returns 1 when benchmark::ReportUnrecognizedArguments finds leftovers. Here, an unknown flag is silently ignored, and Qt may act on arguments it recognises. That is drift, and it comes straight from copying the code.

I am moving the whole sequence into one function in a shared header, orvex::bench::RUN_OFFSCREEN_BENCHMARKS, and making each main a one-line call. I am not patching the two copies back into agreement, because that only postpones the next divergence. The shared version should probably take the stricter behaviour: keep Qt off the benchmark flags and reject unknown arguments. The build setup for each benchmark target still needs a look so the header resolves. This file's cstdio and cstdlib includes may no longer be needed. A check should pin down that the binaries run without a display, that an unknown flag gives a nonzero exit, and that offscreen notices stay quiet.